Extracting a whole package into a directory on a case-insensitive or Windows-style volume (exFAT, FAT, NTFS, a case-folding ext4 directory) can silently lose entries. Two entries whose names the volume treats as one, through letter case, Unicode normalisation or short names, end up in a single file, and the later one overwrites the earlier. Names with characters such volumes refuse just fail. Every entry should get a file of its own. Re-extracting into the same directory should still replace the files it wrote before. The package must never be overwritten, whatever spelling reaches it. Failure reports should name the file actually attempted.

Today ExtractAll gets names from AssignOutputNames(entries, HostNameRules()), and each worker's EntryCopier opens outDir + "/" + name with OutputFile::Open. That call creates the file or truncates whatever is already there. Only the protect list of package identities and the refusal of a symbolic link in the last component stop a write. AssignOutputNames keeps names apart by our own rules, but the directory compares names by its rules. When those rules differ, two distinct names can reach one file and the later Open truncates the earlier entry without any error. A name containing ":" or "?", or bytes that are not UTF-8, fails on a Windows-made volume and is reported as "cannot create the file".

Predicting the directory's rules in full is not possible: normalisation, 8.3 names and odd case tables vary. I will take two steps. First, I will detect whether DIR folds letter case (Platform::FoldsLetterCase) and pass that LetterCase to AssignOutputNames, so the common case is settled before any worker runs. That keeps the result independent of which worker wins a race. Second, I will stop trusting the prediction at open time. Every file is created exclusively (OutputFile::Create, with a new Exists status). The normal path takes no lock, so the two workers never wait on each other.

When a create reports Exists, I need to tell "this is our own earlier output" apart from "the directory merged two names". Comparing inode numbers looks natural, but exFAT through FUSE gives each spelling of one file its own identity, so that check cannot decide. Instead I will list DIR once before the run. If the exact name was there before, the file is replaced through OutputFile::Replace with the protect list. Otherwise the entry takes a spare "~N" name. The spare name is kept apart from every predicted name, folded, and from every spare already given out. That set of predicted names is built lazily under a mutex at the first surprise. The numbering per base name starts at 2, and an entry gives up with EEXIST after kMaxSpareTries (1000) attempts, so a directory that merges everything cannot loop forever. A create that fails with EINVAL, ENOENT or EILSEQ on the entry's own name gets one retry under FlattenEntryName(name, NameRules::Windows). That name is tried plainly first if it is free, and otherwise numbered like a spare.

The package itself needs care on folding volumes. If the package was named "OUT/GAME.PAK" and an entry replaces "out/game.pak", the identity check may miss it. So when DIR folds, I will collect every pre-existing name that folds like the package's base name and that Platform::IsSameFileBySpelling confirms. Those names are refused as the package. Names not in DIR before the run are never opened without O_EXCL, so they cannot reach the package.

Other changes follow. EntryCopier no longer holds protect; it takes an opener callback, and the openers map statuses through a shared OpenFailure. ExtractFile keeps its old behaviour by passing Open(outPath, protect) as its opener. The protect list and the OutputDirectory have to be built before the workers start, rather than just before spawning them. Each worker records its final name in written[i], and the failure list uses outDir + "/" + written[i]. The platform layer needs ListDirectory, FoldsLetterCase, Create, Replace and IsSameFileBySpelling on both POSIX and Windows. On Windows that means the wide, long-path API.

Tests should cover these cases on a case-folding directory. Two entries differing only in case both land, one under a "~2"-style name. Extracting twice replaces files rather than multiplying them. A package in DIR under another case spelling is refused. An entry with ":" lands under its Windows-flattened name. The failure path reports the name that was actually tried. A test on a case-sensitive directory should show that plain names stay unchanged.